The gateway tests pass even when the gateway process exits with an error or prints sanitizer reports while running. Each test that starts a gateway should fail if the process does not shut down with exit code 0, or if its log shows a sanitizer or runtime error. Otherwise these problems go unnoticed.

At present the gateway is shut down only in the Gateway destructor. That destructor sends SIGTERM and calls Child::Wait(10000), then throws the result away. No test learns how the process ended, and nothing looks in its log for UBSan "runtime error" lines or "Sanitizer" reports. I want a check in the fixture's TearDown, so every test gets it for free. It should return early when gateway_ was never set. Otherwise it stops the gateway, expects exit code 0, and searches Log() for both markers. The log goes into each failure message so the cause is visible.

To do this I need a Gateway::Stop() that returns the exit code, and the destructor should call it. That raises a problem: the destructor will signal and wait a second time after TearDown. Child::Wait currently returns -1 once pid_ is reset, so Child needs to store exitCode_ and hand it back on later calls. I still need to check that Signal does nothing once pid_ is -1. A test should pin down two cases: a clean shutdown gives 0 on every Wait call, and a process killed by a signal gives -1.